While a move is being animated, the board-flip action is already refused, but the layout-toggle action is probably still accepted. Resizing the board mid-animation probably also keeps the animation running on coordinates that belong to the old geometry. Toggling should be refused the same way flipping is, and its checked state must still match the board. A resize should end the animation at once, with the final position shown.

Today MainWindow rejects a flip while isAnimating() is true, and flip stays unchecked. The existing test then waits for white to move before checking the pieces. The toggle-layout action probably has no such guard. Because it is a checkable QAction, a refused trigger can still leave it checked, so it no longer matches the board's layout. The animation also computes its points in board coordinates when it starts, so a resize during the animation most likely leaves a piece gliding along stale positions.

I will refuse the toggle during an animation just as flip is refused. When the action flips its own check state, I restore it from the board's layout state so that isChecked() stays equal to layout()[kToggleState] != 0. For a resize I will end the animation rather than recompute the in-flight points. Recomputing mid-flight is fiddly, and snapping to the final position is what the user expects after the geometry changes. The test should pin down several things after e2 e4 has started animating. Flip and toggle are both refused. layoutIndex() stays 7. The toggle's check state matches the layout. After resizeBoardTo(800, 400), isAnimating() is false and the squares already show the pawn on e4 and e2 empty. The wait for white to move only comes after those checks.